Right-clicking an edit box, pressing the menu key or pressing Shift+F10 does nothing today, where the target platform offers the standard Korean edit menu: undo, cut, copy, paste, delete and select all, each greyed out when it does not apply. Users expect that menu. It should behave as the keyboard does: paste takes only the first line, stays within the edit's length limit, and is refused by digits-only edits. Password edits must not allow cut or copy. While the menu is open, the program must go on handling its messages.

Today `CreateEdit` calls `setContextMenuPolicy(Qt::NoContextMenu)` on the line edit, so there is no menu at all. The keyboard paste path is already under our control. `keyPressEvent` sends `QKeySequence::Paste` to `PasteFirstLine`, which takes the first line of the clipboard and trims it to the room left under `EditPeer::Limit()`, counted in bytes through `FromQ(...).GetLength()`. Typed characters go through `Refused`, which is how a digits-only edit rejects letters. `PasteFirstLine` itself never asks `Refused`, so a pasted line with non-digits can still reach a digits-only edit. That gap matters more once a menu also offers paste.

Simply dropping the `NoContextMenu` policy and letting `QLineEdit` show its standard menu would be wrong in two ways. Its labels are Qt's, not the target's Korean strings with their mnemonic letters. Its Paste action calls `QLineEdit::paste`, which skips the limit, the digits check and the first-line rule. So I override `contextMenuEvent` and build a `QMenu` myself. Each action calls the edit's own slot: `undo`, `cut`, `copy`, `del`, `selectAll`. Paste calls `PasteFirstLine`. I show the menu with `popup()` rather than `exec()` so nothing blocks, and set `WA_DeleteOnClose` so it cleans itself up. The labels come from a shared `kEditMenuTexts` table of code page 949 strings, declared with the other UI helpers and converted with `ToQ`. Its definition still has to be written with the six strings. Inside `PasteFirstLine` I add a `Refused(pasted)` check before the limit arithmetic, so the menu paste and Ctrl+V both refuse.

The enable rules should follow the target. Undo needs a writable edit and `isUndoAvailable()`. Cut needs a writable edit, a selection and a non-password echo mode. Copy needs a selection and a non-password mode. Paste needs a writable edit and a non-empty clipboard. Delete needs a writable edit and a selection. Select all needs text that is not already fully selected. "Writable" here means not read-only and enabled. The menu uses the edit's font so the Korean labels render like the control. Focus moves to the edit first, so the chosen action acts on it.

For the keyboard, `keyPressEvent` catches `Qt::Key_Menu`, and `Key_F10` with exactly `ShiftModifier`. It builds a `Keyboard` context-menu event at the bottom-left of `cursorRect()` and hands that to `contextMenuEvent`. A mouse event opens at its global position, a keyboard one under the caret. If there is no `Peer()` the handler returns and shows nothing.

The test should pin down several things. It should check the six labels with their `&` letters, and the enabled pattern with nothing selected and with everything selected. After a paste, undo should be available. Cut, paste twice and undo should leave the expected text. Pasting letters into the digits edit should leave it empty. A fully selected password edit opened by Shift+F10 should show only paste and delete enabled. With `SetLimitText(4)`, pasting double-byte text should stop at two characters.